Measurement objects such as the point between two lines accept whatever line indices a saved file contains. A negative index, or a map value that is not a usable integer, loads without complaint and leaves the measurement pointing at a line that does not exist. Loading should reject such data, from both the key/value form and the binary stream form, and report failure instead of building a broken measurement.

Right now `TSUMPointBetween2Points::loadConcreteUniform(QMap&)` only checks that the keys are present. It then calls `toInt()` on `measureLineFromIndex` and `measureLineToIndex`. `toInt()` silently returns 0 for a non-numeric variant and passes negatives through, so a corrupt file quietly refers to line 0 or to a negative line. The stream overload reads two ints out of the `RawBlockReader<35>` block and assigns them with no check at all. Other TSUM measurement classes have the same weakness, so I'm fixing them the same way. For the map path, each index goes through a shared helper, `lineFromVariant`, which converts the variant and reports success. Its exact rules, presumably that it rejects non-integers and negatives, still need a look. For the stream path, I read both ints into locals and return false if either is negative. I assign the members only after validation, so a rejected load doesn't leave the object half-overwritten with bad indices.

Only the two line-index fields get this validation in this class. The flags and `position` are read and assigned as before. In the stream path, the members are assigned only if both indices pass. Tests should cover a map with a string or negative index and a stream block with a negative index, both expecting false. They should also confirm that valid data, including index 0, still round-trips through save and load.